Headless scripts cannot drive a gamepad today. They can press keys, move and click the mouse, roll the wheel and type text, but there is no way to plug a pad in, pull it out, or press, hold and release its buttons. That leaves pad support, such as binding pad buttons on the keys page and the pad moving the choice on menus, out of reach of scripted runs. Scripts should gain actions to connect and disconnect a pad and to press, hold down and release a named pad button. A button name the script does not know should be rejected when the script is parsed, with a clear message, as unknown key names are now.

Today the script parser checks each action against the kActions table for its argument count. It also checks key names for press, down, up and alt with DikFromName, failing with "unknown key '...'". RunHeadless then turns each command into a call on the headless display: QueueKey, QueueMouseMove, QueueWheel, QueueText and the rest. The display now has QueuePadConnected and QueuePadButton. These run pad buttons through a pad mapper at the pump, the way a real pad's would, so the script layer only needs to reach them.

I will add five actions to kActions: pad-connect and pad-disconnect take no argument, and pad-press, pad-down and pad-up take exactly one. Validation goes next to the key-name check. Any pad- action with an argument has that argument looked up with PadButtonFromName, and a bad name fails with "unknown pad button '...'". Because of this check, the run loop can use value_or(PadButton::A) without the fallback ever being used. I will leave a comment saying the script was checked, rather than silently handling a case that cannot happen. pad-press queues a down and then an up. pad-down queues only the down, pad-up only the up, and each connect or disconnect action makes one QueuePadConnected call.

I will not make any pad semantics here. What happens to buttons with no pad present, or to held buttons on disconnect, is up to the display. Tests should pin down three things: parsing rejects an unknown pad button name, parsing rejects an argument count that does not fit, and a script that connects a pad and then presses a button reaches the display in that order.